When a folder is followed and welds keep arriving, the folder overview slows down as the folder grows. Every batch of new welds makes the overview work over the whole folder again, even though only a few rows are new. The main window also does more work than needed to turn the new welds into numbered overview rows. Each arrival should cost in proportion to what arrived, not to the folder's size, so that long follow sessions stay responsive. The file column should still widen to fit new names.

Today `AddArrivals` appends each new row's name to `job_.names` and then calls `FitFileColumn()`. That function walks all of `job_.names`, measures each name with `horizontalAdvance`, and widens `kColFile` only if the widest name plus 14 is more than the current width. So every batch of arrivals re-measures every file already in the folder. In the main window, `FollowArrived` sorts the added names and then, for each one, scans all of `welds` to find its entry. That is quadratic in the batch size.

The column is only ever widened, never narrowed. The older names have already been accounted for when the folder was set or the widths were restored, so measuring just the newcomers gives the same result. I'll make `FitFileColumn` take the names to measure. `AddArrivals` passes only the incoming names and still appends them to `job_.names`, because the full list is still needed elsewhere. `SetFolder` and `SetColumnWidths` pass `job_.names`, because restored widths can be narrower than the folder needs. One difference: if the user has narrowed the column by hand, an arrival no longer re-widens it for old names, only for a new name that doesn't fit. That seems right. The header comment for `FitFileColumn` has to change to match.

In `FollowArrived` I'll build the `OverviewRow`s while classifying the welds. Then I'll sort them by `FileNameLess` and number them upward from `CsvFileCount()` minus the batch size, plus one. That keeps the same numbering without the nested scan.

A test should check four things. A longer arriving name widens the column. Short arrivals leave the width alone. `job_.names` grows by exactly the arrivals. Appended rows are numbered consecutively in name order.